A user-name login to Exchange ignores the time-out the caller has chosen. If the server is slow, the login probe can wait far longer than configured before it fails. The login should fail within the chosen time, and the client it creates should keep that time-out for its later requests.

Today the user-name overload of EWSClient::GetEWSClient builds an IEWSClient, sets the credentials and tries one login against the server. It gets no time-out at all, so the probe runs on the transport's default. The caller, probably Open365Account with its gTimeout, has no way to bound that first round-trip. A slow server can hold the login long past the chosen limit, and a late SOAP fault would then be read as an accepted login. The fix is to give this overload an nTimeoutMs parameter and call SetTimeout on the new client before the probe runs. Because it is set on the client itself, every later request keeps the same limit. I leave the token overload alone because it does not probe here.

Zero or less means "use the transport's default", and the header comment has to say so. Every caller of the user-name overload must be updated; I still need to find them all. A test should point the basic login at a peer that answers only after the chosen time has passed, with a SOAP fault the probe would otherwise accept. It should then check that the login fails with the time-out message and that no client is kept.